New vaults no longer store a digest of the master password, so the master-password window tests that compare the committed digest with a digest of the typed password no longer fit. The test fixture needs a way to confirm that the committed vault opens with a given password and holds no digest of it.

Today the fixture's `CommittedDigest` reads `MASTERKENNWORT` from `TBLALLGEMEIN`, and the tests compare it with `DigestOf(password)`. Now `SaveDigest` hardens a fresh vault when the file has room for it. It writes `kMasterMark` into `MASTERKENNWORT` and puts the format and a key header into `FORMATVERSION` and `TRESORSCHLUESSEL`. Comparing stored text is no longer enough, because each save makes a fresh salt, so the header can't be predicted. The only sound check is to try the password against the stored header.

So I'm adding a helper to `VaultFixture`. It requires the mark in place of a digest. It reads the one committed row and returns false if the row is missing or the format isn't `kFormat`. It then parses the header with `THeader::FromText` and asks `Unlock` whether the password opens it. That costs one key derivation per call. I still need to check whether this fixture lowers the derivation cost the way the core test does with `UseCostForTests`.

The tests should pin down three things. The saved password opens the vault. A password differing by one letter's case does not open it. Refused or cancelled saves still leave the digest empty.